Pushing one of a vector's own elements onto it breaks when the vector is full. Growing moves the storage, so the copy reads from freed memory and the new element is garbage. Callers should be able to push an existing element (for example, duplicating the last one) at any size.

Right now vector_push checks whether size equals capacity and, if so, calls grow, then memcpy's element_size bytes from the caller's pointer. If that pointer lies inside v->data, grow moves the storage and the pointer dangles, so the copy reads released memory. The fix is to record, before growing, whether the element lies within the first size * element_size bytes of the old buffer, and its offset from the start. After a successful grow, the pointer is rebased onto the new data. An alternative is to copy the element into a temporary first, but element_size is arbitrary, so that needs a buffer or allocation of its own. Rebasing the offset costs nothing.

Edge cases: data may still be null before the first growth, so that check must come before any comparison. A pointer outside the live elements is left untouched. If grow fails, we return -1 before touching anything, which keeps the promise that the vector is unchanged. The header comment should say that pushing an own element is allowed. A test should repeatedly push the last element through many growths and check that every slot holds the original value.